The tool assumes every clip's audio is 48 kHz stereo 32-bit and judges the field rate against a fixed list of standard rates. When it checks a clip's layout and frames, it measures audio chunks and the five-frame sample total against those fixed figures. A clip with another channel count or sample rate is therefore reported as damaged even though it is sound. The checks should use the sound format and rate the clip itself declares.

Right now `Judgement::layout` multiplies each cadence entry by the fixed `kSampleBytes` to see whether a frame's samples fit in an audio chunk. `Judgement::frame` uses the same constant for the byte count it expects in each chunk. The five-frame total is compared with a hardcoded 9600 when `fieldsPerSecond` is exactly 50.0, and with 8008 otherwise. That comparison only runs when `isStandardFieldRate` from `video_standard.h` accepts the rate. Every one of these checks builds in a two-channel 48 kHz clip and a known list of rates. The clip now carries its own sound description (`info.sound`, with `sampleBytes()` and `sampleRate`) and an `info.standardRate` flag. The source sets that flag when the field rate matches twice the clip's rational rate. So I use those here, the same way the describe and export code does, and drop the `video_standard.h` include.

For the expected five-frame count, I compute sampleRate × 5 × rateDenominator / rateNumerator. At 48000 and 30000/1001 that gives 8008, and at 25/1 it gives 9600, so the old figures still come out. Integer division is exact only when five frames hold a whole number of samples, and I leave a comment saying so. A zero numerator would divide by zero, so I guard it by taking 0 as the expected value. The check is still gated on `standardRate`, so that value should never be compared anyway. A test should cover a clip with a channel count other than two, checking that the oversized-cadence and chunk-size checks follow its sample width. It should also check that a 50-field clip still expects 9600 and a 59.94 clip 8008.